An operator whose stored password is empty gets in with whatever is typed, and a password change can store an empty password. Such an operator should have to set a non-empty password before the menu opens. A failed plain-text-to-hash upgrade should be reported under its own error code.

Today CheckLogon loads the operator and calls PasswordMatches. An empty stored MiMa is accepted with any typed text; the "empty stored password takes any" test row pins this down. ModifyPassword trims the two new entries and compares them, and checks kMaxPasswordLength, but never rejects an empty one. I'll move the ask-twice, trim and compare steps into one helper that both paths use, and have it refuse an empty entry with N9022. In CheckLogon, a found operator with an empty MiMa goes straight into setting a first password, and the typed password is ignored. Cancel or N9022 keeps the operator out. The hash-upgrade failure moves from E0019 to E0073.

The header comments must describe all of this. The Super row on first showing has no password, so that test now has to feed two answers and expect SUCCESS. The row for xena needs a hashed password, and the gus row is dropped. New tests should cover the first-password answers (match, mismatch, empty, cancel). They should also show that an upgrade refused by a trigger gives E0073, still lets the operator in, and leaves the plain text stored.